While the clock is hidden, the tick still wakes about once a minute even when nothing is due for hours, which is wasteful for an app that mostly sits in the background. It should sleep much longer when nothing is coming up. Every alarm must still ring exactly in its due second, even if the timer drifts or fires late, and the alarms of the hour skipped when clocks go forward must still ring. Wakes should come a few times an hour instead of every minute.

Right now `sleepMs` takes the start of the current second plus `MaxSleepSeconds` and `LandingMs` as the latest wake. It then pulls that earlier to the next due second, measured in wall-clock time, and to the next offset change. The cap is a minute for two reasons. A slow drift of the timer gets corrected, and the scheduler, which counts whole seconds and catches up at most a minute, never takes a wake for a gap. The cost is a wake every minute while idle.

I keep the one-minute guarantee only for the last hop before an event. I take the earliest of the due second and the offset change (plus landing) as the event. A transition has to be treated the same way as a due second, because the scheduler has to see it within its catch-up minute to ring the skipped hour's alarms. If there is no event, or it is more than `IdleSleepSeconds` plus `ApproachSeconds` away, I sleep to a second boundary ten minutes on. If it is more than `MaxSleepSeconds` away, I wake `ApproachSeconds` before it. Otherwise I aim at the event itself. That way any timer drift over the long sleep is corrected in the approach, and the last sleep is always at most a minute. The clamp's upper bound moves up to the idle sleep plus a second.

The boundaries need care. Something due in ninety seconds gets a sixty-second first hop. Something due in ten and a half minutes lands just under the threshold and also gets roughly a ten-minute first hop. Something due in eleven minutes gets the plain idle sleep. Whether a ten-minute idle wake could look like a gap to the scheduler probably depends on nothing being due inside it, so I still need to check that. The header comment needs rewriting. The table test needs new rows, and the timer-interval expectation in the arming test changes. A simulated two weeks of hidden running, with late wakes across the spring-forward night, should pin down that every occurrence rings exactly once and in its due second.